With `--x11`, the bare stills benchmark should show the camera in an X window beside the stills work, the way the bare preview and bare recording benchmarks already can. Today it only feeds frames to its newest-frame sink, with no window at all. So when the camlark stills side runs with a real display, the bare side does less work and the comparison is lopsided. The bare side should also report how much CPU the X server spends during the stills interval, so both sides' costs can be compared in full. Without `--x11`, the benchmark should behave as it does now.

Right now `RunBareStills` builds one pipeline: the source, a tee named t, a queue, `PreviewConversion(mode)` and an appsink called newest with sync=true, max-buffers=1 and drop=true. The tee has only that one branch. Nothing is painted, and only the process's own CPU is sampled around the interval, through `intervalCpu` and `intervalCpuEnd`. The bare recording benchmark now puts `ReferenceDisplay(mode)` after the tee when `--x11` is given, bare preview puts it straight after the source in place of its tee, and both sample `XServerCpuSeconds(options)`. The camlark stills side is gaining an X server CPU reading in its `Mark`. So the bare stills side is the one still missing the display and that figure.

I will keep the newest-frame branch text as it is and, only under `--x11`, put `ReferenceDisplay(mode)` as the tee's first branch, then start a second branch with " t. ! queue ! " that leads into the newest sink. That leaves the stills path unchanged, and the window is exactly what the other bare benchmarks and a user would run. Each branch has its own queue, so a slow X sink should not starve the appsink, which still drops down to one buffer. I could have replaced the appsink branch the way bare preview swaps its fakesink, but stills still need the newest frame, so the display has to be an extra branch. Without the flag, the pipeline string comes out the same as today.

The X server CPU gets sampled next to the process CPU at the start and end of the interval, and is reported as `kIntervalXServerCpu`. That constant probably needs defining alongside the other stills figure names, and the camlark side should report it under the same name. I assume `XServerCpuSeconds` gives a flat value without `--x11`, but I still need to check that. A test should check the pipeline string with and without the flag, and check that the new figure is always reported.